When a download over a serial port goes to a printer that never answers, the run should fail with exit code 1. Its error output should name the port and the file that timed out, so an operator can tell which printer and which image bank stalled. This case needs a test.

The existing PelcorRunEnd tests cover how a run ends for image bank cases and for ini files. None of them covers a printer that simply stays silent during a download. In that case the wait for the bank selection's answer cannot be cancelled and only ends after 25 s, so I call PelcorFolder::run with a 40000 limit. That leaves room for the timeout to fire and the run to end on its own terms, rather than being cut off by the run limit.

I set up the serial port, make the fake printer silent, and write a 600-byte bank.ib2 to the home folder. The test pins down three things: the exit code is 1, the errors contain "pelcor: Port 1 Download File ", and they contain "bank.ib2: Time out". I check these as separate substrings rather than one exact line, so the text between the port part and the file part can vary. The timeout message itself probably still needs a look, to confirm it names the port and file in this form.